Today, answer documents are charged against one shared answer budget that the factory fixes at construction. The memory a request uses is not tracked per request. A request's answer should count against that request's own memory, so that one request's whole footprint (text, parse, answer) is bounded together and refused cleanly when memory runs out.

Right now ResponseFactory::create takes only the protocol version. The XML factory keeps an AnswerBudget pointer from its constructor and passes it to every document it makes. So all answers draw from one pool, with no tie to the request that built them. The classifier is about to hold each request's text, parsed document, texts and answer against a per-request RequestMemory that overflows into the global budget. The answer therefore has to be charged to that same object, and the budget can no longer be something the factory holds.

I'll add a RequestMemory pointer to create, defaulting to null for no limit, so existing callers still compile. The comment has to say that the memory must outlive the document. The factory loses its budget member and becomes truly stateless. XmlResponseImpl takes the memory instead. Tests should check that a document's bytes count against the passed memory, and that null means unlimited.